A column that is hidden when the table first fits its columns can end up too narrow once it is shown. The header's width is measured at that moment, while the column is hidden, and the result is cached until a new document arrives. Shown columns should always fit their header text, whenever they become visible.

PipelineTableView::fitColumns caches each header's sectionSizeHint in headerWidths_. It fills the cache the first time, and again only when model_->columnCount() changes, so only for a new document. Every column is measured that way, hidden ones included. A hidden column's header probably yields a size hint of zero or near it. That stale value stays cached, so when the column later appears it is sized only from sizeHintForColumn, which can be narrower than its header.

I could re-measure all headers on every call, but the cache exists because the header texts never change. Instead, I size the cache with zeros, skip hidden columns entirely, and measure a header lazily the first time its column is visible. A value of zero or less means not yet measured. Skipping hidden columns also avoids resizing columns nobody sees. A test should hide a column before the first fit, show it, fit again, and check that its width is at least the header's size hint.